Packed images of prompts cannot be taken apart again. Decoding only works on a device file that starts at the beginning of its input. There is no way to play one prompt inside an image, or to copy it back out as a standalone device file. Users want both: decode a prompt where it sits in an image, and get an exact, byte-for-byte copy of it as its own file. A truncated image must fail clearly and leave no partial output behind. The completeness check that inspect applies to a device file should also be usable when files are packed.

Right now decodeJob opens its input and hands the stream straight to readAdpHeaderFrom, so the header has to sit at byte zero. inspectJob does two things inline: it reads the header with readCheckedAdpHeader, then checks the payload is complete. For a regular file it takes the size from st_size. Anything else it reads through, and when the payload is short it builds a kShortPayload message with the byte counts. None of that can be reached from outside, and nothing can start at an offset.

For decoding, I'm giving decodeJob an offset argument that defaults to 0, so existing callers keep their behaviour. A small helper, openAt, reports the input-open failure exactly as before, then seeks when the offset is non-zero. A seek failure becomes kStatusRead with "cannot read: " and strerror. Putting this in one helper lets decode and the new extract job share the same open-and-position logic and the same failure messages. From the seek onward, decode runs exactly as it does today.

For extraction I'm writing extractJob as a raw copy, not a decode followed by a re-encode. The point is to get the prompt back exactly as it was packed. It opens the output through openOutput, passing the input's stat as decode does, and copies in 64 KiB blocks capped at the remaining length. A zero-byte read before the length is reached is a read failure; a short write is a write failure. Either way the partial output is discarded through outputDiscard, so a truncated image leaves nothing behind. On success the output stays uncommitted in the result, and bytes records the length. The caller knows the offset and length from the image index, so this job doesn't parse the index itself.

I'm moving the payload check into checkDeviceFile, which takes a FILE, a stat, the info and a problem string. The packing side can then refuse a file that inspect would reject, using the same wording. inspectJob turns into a thin wrapper, and its messages stay the same. While moving it I'm fixing one spot: st_size minus kAdpHeaderSize used to underflow if the size were ever smaller than the header. The size is now clamped to at least the header size first, so that case comes out as zero bytes present. With a valid header it probably can't happen, but the unsigned subtraction shouldn't be able to wrap.

Edge cases. An offset on standard input or a pipe can't be seeked, so it fails with a read status rather than silently reading from the start. The offset is cast to long for fseek. Image offsets fit in 32-bit index fields, so that's fine where long is 64 bits, but it deserves a look on any target with a 32-bit long. A length of zero copies nothing and succeeds. The caller still needs wiring: a command that reads the image index and calls decodeJob or extractJob for each prompt, plus the conflict checks between inputs and outputs. The header declarations are updated to match.

Tests should pin down several things. Decoding a prompt inside an image at its offset gives the same result as decoding the standalone file. An extracted prompt is byte-identical to the file that was packed. Extracting from an image cut short fails with a read status and leaves no output file. Asking for an offset on piped input fails instead of decoding from byte zero. inspect still reports the short-payload message with the same counts, both for regular files and for data arriving through a pipe.